The benchmarks take too long to serve as a routine check that they still build and run. This one moves 64 MB files, makes 4000 range requests, relays a 200 MB file and repeats every figure several times. Nobody runs that just to see whether the code still works. There should be a short mode that runs every stage at a small fraction of the usual size, once, so that a breakage shows up quickly. The full run must stay as it is. The relay stage must also build against the proxy service's current configuration, which now expects a renderer capabilities source.

Right now the file fixes all of its sizes at compile time. kFileSize is 64 MB, kRangeRequests is 4000, kRuns is 5 (alternating ours and nginx), kFrames is 50, kRelayFileSize is 200 MB and kRelayRuns is 3. Because they are constexpr, the run has no way to shrink. The other benchmarks are gaining a short mode through the shared helper bench::shortRun(), and each one calls bench::startBenchmark() at the top of main. This file should do the same, so the whole suite behaves alike when a short run is asked for.

The simplest approach is to make the size constants plain const values that read kShort once, at static initialisation. An eighth works as one rule for files and requests: 8 MB instead of 64, 25 MB instead of 200, 500 requests instead of 4000. Runs drop to one each, and frames go from 50 to 10. I could pass a flag or an environment variable down into every measuring function instead, but the others use the shared predicate, and these are namespace-scope values the functions already read. Some values stay fixed: kWholeFileRuns, kRangeLength, kParallelClients and kFrameInterval. The range length does not depend on file size, so 64 KB ranges still fit inside an 8 MB file. One thing still needs a look: shortRun() is evaluated during static initialisation, before startBenchmark() runs. That is fine only if shortRun() depends on nothing that startBenchmark() sets up.

On the relay side, the proxy config probably needs a capabilities manager now. Passing OVLRendererCapabilitiesManager::create({}) with an empty table gives every receiver kind the default row, which is enough for a loopback fetch. That means one more include.

A test should pin down two things. A short run gets through every stage, including the relay starting. A full run keeps the original sizes.